Layout, loading and text functions take a bare `true`/`false` to mean Chinese or English. At each call site it is unclear what the boolean means, and it is easy to pass it the wrong way round. The language should be stated by name, and the tests should follow.

Today `loadDataRecords`, `GridLayout::setDataRecords`, `GridLayout::setAlarmList` and `MainTexts::countDisplay` each take a bool that means "Chinese". In this test's find case both branches pass `true`. A reader has to know the signature to see that it selects Chinese titles and widths. I am switching the parameter to a named language value (`Language::Chinese` / `Language::English`). I am choosing that over keeping the bool behind a named local, because only the signature change makes the compiler catch a wrong or missing argument at every caller.

Since the signatures change, every caller has to follow: the test helpers, the sample/benchmark tool and the other tests. Where a test iterates over a `chinese` bool, I map it with a ternary so the data rows stay the same. In the layouts test the inverted `!chinese` becomes a swapped ternary. This change should not alter any behaviour. The existing assertions on titles, column counts and the "数据条数:"/"Sum Data:" strings already pin down that each language value still picks the same output the old bool did.